The backup/restore command line has a few rough edges. An empty file argument (`backup ""`) is accepted and not treated as a usage error. Restoring into a data directory that does not exist goes ahead instead of stopping with a clear "no data directory" message. When the directory is in use but the holder is unknown, the refusal shows an empty "（）". All three should give clear messages.

Right now `oneFile` only checks that exactly one argument was given, so an empty string gets through as a file name and fails later in some less clear way. I'll also reject an empty first argument there, so it throws `Cli::UsageError`. The test should expect exit status 2 for `backup` with an empty name. For `runRestore`, the code takes `DataDirectoryLock` on `c.dataDir` straight away. I don't want a restore to a mistyped `--dir` to go ahead, and the tests expect that path not to exist afterwards. So before taking the lock I check `QFileInfo(c.dataDir).isDir()`. If it fails I print "没有数据目录" with the native path and return 1. That needs the QFileInfo include. The test should check status 1, that the message starts that way, and that the directory is still absent.

In `holdDataDirectory` the message always wraps `lock.holder()` in full-width parentheses. Now that the lock can meet blank lock files, the holder string can be empty, and the message would show a bare "（）". I'll read the holder once. I'll add the parenthesised part only when it is non-empty and otherwise pass an empty string, so the %2 placeholder simply drops out and the rest of the sentence reads the same.